When a statement without bank ids begins on the last day an earlier import of the account reached, a line alike one already booked that day is left out as a repeat. It might be a second purchase, though, and the closing message after the import never says so. The user is never told that such a line was dropped, so a real second purchase can vanish. The closing message should name these lines so the user can check them and enter any second purchase by hand.

The closing message of importStatement is built from a list of sentences: uncleared lines, cleared transactions kept on the first day, open-earlier lines, may-repeat lines, new ids beside, lines left out as booked, other-sign repeats, and leftOut. Empty entries are then dropped with removeAll. The summary now gets a leftOutLastDay list, filled elsewhere by the last-day check, and two texts exist for one line and for many. Nothing on this side turns that list into a sentence yet, so the user never learns of those lines.

I'll add a helper shaped like otherSignText and keptOnFirstDayText. It returns an empty string when the list is empty, so removeAll drops it as it drops the others. With one line it uses lineTakenOnLastDay with the account, the ISO date of summary.firstDay and the line. With more it uses linesTakenOnLastDay with the count, the account, the day and namedInWords of the list. The placeholders have to match the text templates exactly. In the singular %1 is the account and %2 the day. In the plural %2 is the account and %3 the day, so the argument order differs between the two calls. The new sentence goes just before leftOut, next to the other repeat notes. Listing one entry per line keeps the growing list readable.

The test should cover both counts. It should check that the account name, the first day in ISO form and the named lines all appear. It should also check that a statement with nothing left out on that day adds no sentence.